Table dialogs with long string grids are slow to open because every grid builds its full Qt table as soon as it is constructed, even on pages the user never looks at. The grid should build its Qt table only when its page first shows, while typed-in edits, including a cell still being edited when OK is pressed, keep working.

StringGrid currently is a QTableWidget, so its table exists from construction. I am changing it to hold the Qt table instead and to make that table only when the page first shows. The table is reached through an accessor, View(). Column hiding, which tests used to do through the inherited Qt call, becomes the grid's own SetColHidden. After this, the ModulesEnteredByHand test in SlaveEditorTest no longer compiles. It calls setCurrentCell, editItem, item, indexWidget and model directly on FAddModule->ASG_Add_Mod, and those methods belong to the table, not the grid. I could re-export each of those calls on StringGrid, but that would tie the grid's surface to the Qt table again. Routing the test through View() is simpler.

The test file has to include QTableWidget itself, because the grid's header probably no longer brings it in. The dialog is already visible at that point, so the table should exist when the test asks View() for it, though I still need to check what View() does before the first show. The test should still pin the same behaviour: "AA" typed into the open line editor of cell (0, 4), with the editor not yet closed when OK is pressed, still ends up in the module.